The redraw benchmark no longer matches how the game drives its view. The board now reports its moments through a listener, and the view is expected to follow those events, but the benchmark's world never registers one. The flying piece's move is also never marked dirty in the bare frame. Both halves of the benchmark should redraw what the real form redraws, so the comparison is fair.

Today the bench World is a plain struct. MakeWorld calls board.Start and board.Fire inside one condition before view.Build, and nothing connects the board to the view. Since the board now pushes GBoardEvents to a GBoardListener, the view in the benchmark probably misses the event that starts the shot, so the flying clip may not be set up the way the game sets it up. I make World itself derive from GBoardListener and forward OnBoardEvent to view.OnEvent(event, board), the same thing the form does. I register it with board.SetListener(w) before Start. Fire then has to move after view.Build, because the view can only react to the fire event once it has built its clips. A failed Fire still returns nullptr. I could have called the view by hand in MakeWorld, but a listener keeps the bench on the same path as the game.

In BareFrame I set the flying clip's X and Y directly. A drawable image probably only works out its rectangle, and so its dirty area, in its own Update. So I call w.flying->Update() before RedrawDirty, otherwise the bare side redraws nothing for the move. I also still need to check that the loop which finds FlyingClip among the dialog's clips still finds it once Build and Fire are in their new order. A test should check that, after MakeWorld, the flying clip is found and both frame kinds give a non-empty dirty area.